The Customize command in the main window does nothing. The toolbar button and menu entry for it exist, but triggering them on a selected task opens no dialog. Users need it to open the Customize dialog for that task, with OK applying the chosen Flash and custom profile settings to the list, so the command works the way Edit and Trim already do.

Today actCustomize is created without a handler, so triggering it does nothing, while actEffect and actVideoClip call EditSelected and TrimSelected. I am adding a CustomizeSelected slot in the same shape as those two. It returns early if the Customize state is off, nothing is selected, or the item has no task. Otherwise it stops the preview and runs the dialog. If the dialog saved or deleted profiles, it rebuilds the profile pane and restores the profile that was showing, and it does this whether the user pressed OK or not. On OK it writes the save-as-default flag in a config batch, and if that flag is set it also saves the Flash and custom settings. A config error becomes a message and does not abort the apply. It then selects the outcome's profile and shows the result of list_.ApplyCustomized.

In the GUI test, DialogsOpenFromTheirCommands should click btnCloneTask and confirm that a TCustomizeForm appears and can be answered with OK. The test therefore includes the form's header. The form factory list also gets a CustomizeForm entry. The preview needs its URL scheme registered before QApplication is constructed.